When a program sends its closing event at once and the collector accepts the connection but never answers, the caller waits for the library's full request time-outs on both requests before it can exit. An at-once report should have an overall time limit that users can set in the settings, including any wait for a send already in progress. Past that limit the send is given up so the user is not kept waiting.

Today a sendNow caller of report() calls sendBoth directly. It waits for any send of the send thread that is in progress and then for its own two requests, and each is bounded only by the library's time-outs. With a silent collector that can mean two long request waits on the thread of a program that is closing. I will add a sendNowLimitMs setting with a default of 3000 and route the at-once path through a new sendBothWithin. It starts a watchdog thread that waits on a condition variable for the limit. If the send has not finished by then, it calls CancelExportObj on the library. The cancel lasts for good, so later sends fail at once instead of waiting. That is acceptable because this path is the closing event, and the header comment should say so. m_library stays valid while m_sendsNow counts the send, because shutdown waits for that count. If the watchdog thread cannot be created, I log it and fall back to plain sendBoth. A test should point the reporter at a listener that never answers, set a short limit, and check that two at-once reports both return -1 and each finish well under the library's combined time-outs.